A projectile that a script hides where it hits is taken back by the egg pool, but the pool's handling of it on reuse is not pinned down. When that egg is shown at the bone again, it must be visible. It must stay held until thrown and stay out of the pool while in flight. The pool must not hand it out a second time. Bullets in the arena demo depend on this to fire again after a hit.

The pool reclaims an egg once its flags lose NF_VISIBLE. After a throw and a hide, one step brings `_free[0]` to 1. The risk comes when that egg is shown at the bone again. If showing it does not set NF_VISIBLE, it probably still looks hidden. The pool could then reclaim it while it sits at the bone or flies. A later showAtBone could also return the same egg that is already out. In the arena this would show up as a bullet that hits once and is never fired again, or that misbehaves on its second flight. I still need to look at how the visibility flag is restored when an egg is handed out.

The test should cover the whole cycle on one egg. Throw it, clear NF_VISIBLE, step once, and check it is back in the free count. Show it again and check it is the same egg and visible. Throw it again and check three things: it is `_lastThrown`, its parent is `_group`, and `_free[0]` is 0. A final showAtBone should then hand out `_eggs[1]`, not the egg in flight. The arena test needs more frames for its second shot to happen. It should check that the gunner is in Fire when the bullet flies again, that the bullet moves at kBulletSpeed, and that the second hit takes another 20 energy.